After a machine is restarted, or moved to another network, while netsteer has it routed into the tunnel, the recorded state still names the old network's gateway. Today `stop`, and a `start` that finds such a leftover state, put that gateway's default route back anyway. On a different network this adds a dead default route and removes the live one, leaving the machine offline. The saved route should be restored only when its gateway is on the current network. Otherwise the live default routes stay, and the tunnel and server routes are still removed. The machine should end up as if it had never restarted or moved.

Right now `stop` trusts the state file. It reads the saved gateway, checks netsh for the tunnel, deletes the tunnel default route if the tunnel is up, then lists routes and deletes every default route. It then drops the server bypass route and adds the saved default back. A `start` that finds a state file undoes it the same way before doing its own work. On the same network after a restart that is right: the Ethernet default gets deleted and the saved 192.168.1.1 route goes back. After a move to an office network on 172.20.4.x it is wrong. The only working default route gets deleted and one through an unreachable 192.168.1.1 is added.

The underlying problem is that the state describes a network, and nothing checks that we are still on it. The route listing we already fetch can answer that. If no interface on the machine is on the saved gateway's subnet, we are somewhere else. I'd rather decide from that listing than clear the state file on boot, or compare the saved gateway with the current default gateway. A restart on the same network has to keep working exactly as before, and the current default gateway there may be missing or different while the saved one is still reachable. The exact test is probably whether an on-link route covers the gateway, and it needs a careful look against the real `route print -4` layout.

When the gateway is gone, `stop` should skip deleting the defaults and skip the restore. It logs the new kMsgSavedGatewayGone text with the gateway appended, still deletes the bypass route and the state file, and returns 0. With the tunnel up, it still deletes the tunnel default first. `start` with a leftover state from elsewhere removes only the leftover bypass route, the state and the tunnel default route, each with its "Leftover" message. Then it treats the new network's default as the uplink. For the office case it queries the uplink index for 172.20.4.61, adds the bypass through 172.20.4.1 on interface 12, and deletes the office default before adding the tunnel default. It must save RouteState{172.20.4.1, 12, server}, not carry the old state forward.

The cases to cover are stop after a move with the tunnel gone, stop after a move with the tunnel up, stop after a restart on the same network, and start with a leftover state both moved and unmoved. The unmoved start must still restore the default route and then delete both the Wi-Fi and Ethernet defaults as it does today.

The unit tests pin the exact command sequence, the log lines after the three header entries, and that the state file is gone after stop. They also pin the trace tail after stop: the 700 ms sleep, WSACleanup, then the "Stop Ended .... return 0" log. Winsock must be released exactly once. One table-driven test per command keeps the cases side by side. Each iteration clears records and rewrites kSavedState. The start test needs UplinkIndexQueryCommand, so this file pulls in the system commands header.

The fixtures also need new listings: moved to the office, moved with the tunnel up, and after a restart. Writing each by hand would repeat a long block of text, so I'll add a RoutePrintListing helper that takes interface lines and route rows, and rebuild kRoutePrintBeforeStart with it. Beyond the unit tests, an end-to-end run of the built executable against the network simulator is worth adding. It would go through a restart and a move and compare the final table with one from a machine that never went through either.